When the inflater reads stored blocks straight into the caller's buffer, it also copies up to the last 32 KiB of every such block into its window as history. A run of stored blocks, as incompressible input produces, makes it do that copy again and again within one read, though only the last 32 KiB before the next compressed block or the end of the read is ever needed. I want that wasted copying gone, with output unchanged: matches in later blocks or later reads must still find their source, and a read that fails partway must leave the window correct.

Today a stored block in `Inflater` takes the direct path when a caller buffer is set and nothing is waiting in the window (`s.pos == s.mark`). `takeBytes` moves the caller's part straight into `direct`, and then the last `min(n, MaxDistance)` bytes are memcpy'd into `s.out` and `s.pos` and `s.mark` are advanced. Any rest of the block that the caller did not ask for goes into the window. When many stored blocks follow one another in a single large read, each one pays that history memcpy and pushes `s.pos` forward, yet every copy except the last is overwritten in meaning by the next block before anything reads it.

My plan is to make the history copy lazy. The inflater keeps a pointer to the end of the bytes given directly to the caller and how many there are. If the next direct stored block lands right after the previous one (`histEnd == direct`), the length grows; otherwise it starts over. The window gets the owed bytes, at most `MaxDistance` taken from just before `histEnd`, only when something needs it: before a fixed or dynamic block starts, before a stored block goes into the window on the non-direct path, before the rest of a stored block that outran the caller's request is stored, and when the read ends. Copying eagerly but only for the last block in a run is not possible, because the inflater cannot know a block is the last one until it reads the next header.

Ending the read is the delicate part. The caller's buffer is only valid during `Read`, so the flush has to happen before `Read` returns by any path, an exception from `raiseDataError` or from the inner stream included. A small RAII guard made right after the `Inflater` is built does that, and since it is made after `inf` it is destroyed before it. I also have to be sure the direct bytes are still in place when the guard runs; nothing in this read writes over `dst` after handing it out, which I think holds but need to check against the delivery loop.

Flushing now happens right before a stored block is copied into the window, so the window needs room for up to 32 KiB of history plus the block itself. I raise `StoredRoom` by 32768 for this. The place that checks or compacts using `StoredRoom` probably needs no other change, but I need to confirm it compares free space against this constant before reading a stored header. `flushHistory` also sets `s.mark = s.pos`, as the old code did, so the history is never handed out a second time.

Tests should decode many stored blocks in one large read followed by a compressed block whose matches reach back across stored data, and compare against a reference inflater. They should also cover the same stream read in small and odd-sized chunks, so stored blocks split between the direct part and the window; a stream that ends a read right after a run of stored blocks while the next read begins with back-references; and a corrupt stream that fails after direct stored blocks, checking that no owed history is left behind.